The session run today never checks whether the module adds entries to the name table. The module should only look names up, never create them, since the world's names all exist before it runs. A session that adds any name should report how many and count as failed.

Right now run_session sets up the world, makes the current thread the game thread, loads the mod folder and runs the session. At the end it fails only on an unfinished outcome, a session that never started, or a nonzero exit code. Nothing records the name table's size, so a stray lookup that inserts a new name would pass unnoticed. The fuzz test, the storm fixture and the game-thread test are gaining the same invariant, so the session runner should match them.

I'll snapshot standin::name_entry_count() right after make_current_thread_game_thread(), since every world name should exist by then. After unload_mod_folder and delete_lua_state, I'll take the difference. I'll always print it with say() so a passing run also shows zero. Any nonzero count returns kSessionFailed before the existing outcome checks. Taking the snapshot before mods load means names added while reading the mod folder are counted too. I'm assuming that loading mods also should not add names, and that needs a look.